`nummora-cli create-profile` should write new profile files in the newer format (Argon2id and XChaCha20-Poly1305) by default. Other parts of the tool are moving to that format; `profile encipher` already uses it for a new file, and `profile upgrade` can rewrite old files.

Some users still run a program that can read only the old format (RC4 with a 40-bit key). For them, `create-profile` needs a `--legacy` switch that keeps writing the old format. The help text should name the format a new file gets and explain what `--legacy` gives up.

Today `Run` takes `--hint` as its only option with a value, plus the flags `--password-stdin`, `--accounts-stdin`, `--update-at-startup` and `--if-missing`. It then calls `CreateProfileWithAccounts` with the store, name, password, hint, accounts, the update flag and `UsEnglishFormatSettings()`. Nothing in that call chooses a file format, so the command writes whatever the library writes by default. Elsewhere in the project a profile key now carries a `ProfileFormat` of `kLegacy` or `kStrong`, and login reports which one it opened. This command is the one place a user creates a profile from scratch, so it should default to `kStrong`.

I'll pass the format into `CreateProfileWithAccounts` as a new last argument. The call picks `ProfileFormat::kLegacy` when `--legacy` is given and `kStrong` otherwise. That function's signature and its callers still need a look, and it probably has to build a `ProfileKey` from the password and format.

The tool also offers a route of creating the file and then running `profile upgrade` on it. I'm not taking that route. It would put an old-format file on disk first, and it would need two password prompts or stdin reads. Choosing the format at creation is simpler and matches how `profile encipher` treats a new file.

The flag only needs to join the flag list passed to `Arguments`. As a flag, it is not counted among the positionals, so the single-name check still works. The synopsis gains `[--legacy]`, a sentence naming the new file's format, and a description of `--legacy` that states its 40-bit RC4 nature plainly. The handling of password, specs and account secrets stays the same, including wiping them on `EProfileSetupError`.

One edge case: with `--if-missing`, an existing profile is left alone whatever its format. `--legacy` neither converts it nor fails because of it. `--legacy` also does not interact with `--accounts-stdin`.

The tests should pin down both paths. Without the flag, the created file should pass `IsStrongProfileFile`, and `AttemptLogin` should succeed with `login.key.Format()` equal to `kStrong`. With `--legacy`, the file should not pass that check, `DecipherFile` should still show the account ID, and login should report `kLegacy`.